The two file dialogs each build their own places list and folder tree by hand, with the same settings copied between them. They can drift apart in look and behaviour. Both dialogs should build these two widgets the same way, defined once.

Today the music dialog's BuildPlacePane creates DriveComboBox1 and the Directory tree inline. It sets object and accessible names, size policy and hint on the combo. It configures the QFileSystemModel's filter and read-only flag, then hides every column but the first and sets indentation, selection and header resizing on the tree. The other file dialog probably repeats the same block. I want two factories beside FillPlaceList in the places header, which needs a QWidget forward declaration. One returns the combo, the other the tree over a model the caller passes in. The caller keeps creating and owning the model, since the dialog parents it to itself.

Columns must be hidden after setModel, so that columnCount is the model's. The shared tree also sets the horizontal scroll bar to as-needed, which the music dialog's own code does not, so its tree gains that. The second dialog still needs a look to switch over. A test should check the object names "DriveComboBox1" and "Directory", the accessible names "Places" and "Folders", the directories-only filter, and that only column 0 stays visible.